The per-repository graph type carries the project's own name, Tarnwick, so code that walks merged graphs reads oddly and hides what the type holds. Call it by a name that says it is one repository's graph. Keep the UI extractor tests compiling and passing against the renamed type.

In this test file, OneRouteFromThreeExtractors loops over built.value().merged.graphs as const Tarnwick&. The type is being renamed to RepoGraph across the codebase: decode_shard_graph, build_regions_graph, build_scope_aliases, rich_graph and the loops in the other extractor tests all move to the new name. Once the old name is gone, this loop no longer compiles. The fix is the same one-token swap: bind each graph as const RepoGraph&. I could use auto here instead, but the neighbouring tests spell out the element type, so I follow them. The loop body keeps comparing node.id against built_id and counting nodes and route cells as before.

While I'm in the file, the include of extractors/output_qnames.h sits out of alphabetical order after vue.h, so I move it to follow angular.h. The header paths elsewhere also change (graph/tarnwick.h becomes model/repo_graph.h, code-domain/ becomes text/ or model/). I still need to check what this file pulls in indirectly. The test's assertions stay as they are; it just has to build and pass again.